Once the program is installed, Help often fails with "Failed to launch help." because the help file and the website page sit in the installed data folder, not beside the executable. Both should be found in either place, preferring the copy beside the program. Also, the help viewer is tied to the window it was opened from; it should stay usable and open like a separate help program.

Right now hilfedatei() only derives the help path from the program path, so it looks for ".../quorvia.HLP" beside the binary. websiteAdresse() likewise joins websiteDatei onto applicationDirPath(). An installed layout puts these files under ".../share/quorvia", so neither is found. I want one rule for every shipped file, not two copies of the fallback. mitgelieferteDatei takes the path beside the program and the path in the data folder. It returns the data-folder path only when nothing usable is beside the program and the data-folder file exists. Otherwise it returns the first path, so the failure message still names the obvious place. I check with isFile rather than exists, so a folder named like the file counts as absent. datenordner() wraps a build-time QUORVIA_DATENORDNER. A test should pin that it is absolute and ends in "/share/quorvia", and should cover the file, missing and folder cases on each side.

The viewer currently gets fenster.window() as its parent. It should live on its own, with no parent widget. It should stay usable beside a query and under its message boxes, and survive the window it came from. That is probably why it needs to be parentless. So Hilfefenster::zeigen drops the parent argument, and hilfeBefehl and the existing tests change with it. The header comments should stop promising ownership. Tests should show that F1 reaches the command in every window, and that the viewer lasts until the main menu is destroyed.